Some lines of the host usage text, and of the transport help, are wider than 80 columns. On a standard 80-column terminal they wrap partway through a word or phrase and break the aligned description column. Every help line should fit within 80 columns and keep its meaning, so the usage reads cleanly in an ordinary console.

HOST_USAGE is a single string literal. Options sit at a two-space indent, and descriptions start at column 26. By my count four lines run over 80 columns: the --from line, which reaches 81 with the trailing "from", and the --inspect, --look and --machine lines, which run into the mid-80s. The --filter line lands at exactly 80, so 80 looks like the working limit, and I leave that line alone. For --from, moving one word onto the existing continuation line is enough. The other three have no continuation line, and adding one for each would make the table longer. So I tighten their wording while keeping what each one says. --inspect still puts the inspector's panel in shots, frames and video. --look still names sharp as the default and crt as the alternative. --machine still names 486dx33 as the default. I drop the "below" pointer from --machine, and I still need to check that the usage is readable without it.

The transport help has the same problem: its timeline sentence runs past 80 columns. I rewrap it there as well, moving "click or" onto the next line. A useful test splits both strings on newlines and asserts that no line is longer than 80 characters, so a later edit can't quietly push a line over again.